LAN lobby matches don't behave correctly from the lobby page. When a lobby match starts, every peer starts as a non-host, so nobody speaks for the computer player. If the start fails, the lobby just hangs instead of ending, and the other peers are never told. A member whose host has gone is left looking at a dead lobby page instead of going back to the LAN page. Clicking a player's race can also touch a stale player object after the roster changes. All of this should just work.

Right now `StartLobbyMatch` ignores its first argument and always calls `startGame(false, ...)`. That means the host peer starts as a plain member, and the computer player has no owner. It also throws away `startGame`'s result, so a failed start leaves the lobby half alive. I'll use the host flag the callback already gets and pass it through. If `startGame` reports failure, I'll call `endLobbyMatch()`. The others then see this peer leave, which the lobby already handles, so I don't need a separate failure message.

For a member whose host disappears, I'll give the page an `update()` that sends it to `MenuPage::LANPage` when the lobby is neither `isHostLobby` nor `joined`. Checking both flags keeps the host, which may not count as joined, on the page. The header needs to declare this override, and I should check that the menu really calls a page's update each frame.

`RaceZone` currently holds a `Player*` taken while drawing. A click handled after the roster is rebuilt could dereference a freed player. Storing `player->id` in a `playerId` field avoids that, and the only checks are the permission check against `Player::myStaticId` and the argument to `changeRace`. The struct changes in the header too.

Tests should cover:
- hosting alone against the computer: the match starts, and after shutdown the host lobby and listen socket are gone;
- a joiner on loopback clicking race text at the pointer;
- a member being returned to the LAN page once its host leaves.